The main window has no print settings, so a joined run is always built from the plain page list with no booklet layout and no way to preview the sheets. Users need a separate print settings window, opened from the main window. It should shape the run, including the page count and the names, and show a live preview. Users also want to drop a folder from a file manager into the source and destination fields.

Right now TForm1 builds List_A from List_B's item count and checks JoinRefusal against that same count. JoinSettingsFromControls only reads the main window's controls. I am adding a Button4Click that opens a second window, TForm2. I create it lazily the first time and keep it as a raw pointer that is hidden on close, so its state lives as long as the main window. A new window on every click would lose that state. The PrintSettings value stays on TForm1. That way GetList_A, Button3Click and JoinSettingsFromControls can all use BookletPageCount and ApplyPrintSettings without needing the window to be open. SetDialogs also has to pass the replacement dialogs on to printForm if it exists.

PrintSettingsChange and UpdatePreview keep the preview matched to the current controls. UpdatePreview runs after GetList_A and whenever Cmb_Toji changes, because the binding affects the pictures. lastFailureCause probably holds the latest error to show. A FolderDropFilter on Edit_Moto and Edit_Saki takes a drop only when it is exactly one local folder. Tests should check that the button opens one reused window, that the preview follows the binding, that the page count and names follow the settings, and that a multi-file or non-folder drop is refused.